Two things about file dialogs and help feel wrong in daily use. First, every open, import or browse dialog starts wherever the platform puts it. Someone who keeps lessons in one folder and exchange files (imports and exports) in another has to navigate there again each time. The program should remember, per kind of file, the folder last used and start the next dialog there. Second, pressing F1 inside a dialog (find, spelling, import, combine and others) does not bring up that dialog's own help topic. It should.

Today `OpenChild` and `MenuImportClick` hand the request from `openFileDialog_` or `importFileDialog_` straight to `platform_.dialogs.OpenFileName`. They convert the chosen `QString` to a file name and carry on. `MenuBrowseClick` asks `FolderName` with only a title. None of them passes a starting folder, and none records where the user ended up. So the only memory of location is whatever the platform dialog keeps. That memory does not tell a lesson folder apart from a folder of exchange files.

I want folder memory keyed by kind, through the `LastFolder`/`RememberFolder` pair and the `TFolderKind` values. Opening lessons uses `kLessons`. Importing uses `kExchange`. Browsing the lesson catalogue gets its own `kBrowse`, because the folder chosen there is a tree of lesson folders, not a file's folder. Open and import are identical apart from the kind and the request. So I add one helper, `ChooseFile`, in `MainForm`. It sets `request.Folder` from the remembered folder, runs the dialog, and on success remembers `FolderOf` the chosen file before returning the name as `std::string`. Repeating that in each caller would be easy to get wrong. The alternative would be to keep the folder inside the `openFileDialog_` objects, but then an import could never share a folder with an export from a lesson window. Keying by kind makes that sharing fall out naturally. The lesson window's save-as and export should use the same kinds, so saving as records `kLessons` and exporting records `kExchange`.

The edge cases are small. On cancel nothing is remembered, and the helper returns `std::nullopt` so callers stay unchanged in shape. Browse remembers the folder only after it has gained its trailing slash. That way the stored form matches what `MakeCatalogue` receives. I still need to check how `LastFolder` behaves on a first start, when nothing is stored yet. It should give an empty folder or a sensible default rather than a path that no longer exists. The lesson window passes its own fallback, so the one-argument form probably has a default.

For F1, `PreviewEvent` already sees every key press application-wide. There it clears a shown note and checks for unused Alt keys. I branch on `Qt::Key_F1` with no modifiers. I take the watched object as a widget and look up `HelpTopicOf(widget->window())`. If that window declares a topic, I open it and swallow the event. Otherwise I fall through to `IsUnusedAltKey` as before, so ordinary F1 handling for the main window stays untouched. The help must appear over the dialog, not behind it. So `ShowHelpTopic` gains an overload taking the window to place it over and a `QString` topic. The old `const char*` form simply forwards with `this`.

Modal dialogs run through the platform dialog layer still receive the key presses, because the filter is application-wide. That is why this one hook covers find, spelling, character map, import and combine without touching each dialog. Each dialog does need its topic declared, and each topic needs to exist in both the English and German help files.

A test should press F1 on a control inside each dialog and check that exactly one help request went out with that dialog's topic. It should also check that the anchor exists in both help files. For folders, a test should cover the cases where cancelling leaves the remembered folder alone. Opening a file should make the next open dialog start in its folder. An import should not move the lesson folder.